When two registers name each other as invalidators, writing one of them does not reliably end with the other re-read from the device. The walk can fail to end, or leave a stale cached value. Such mutual invalidators should settle cleanly, and the dependent register should show the new device value.

In MapCore::commit I walk outward from the written nodes through each node's invalidates list. I use the per-node mark, set to a fresh generation, to skip nodes already visited. But I call dropCachesBelow on each newly reached node in the middle of that walk, and dropping caches also uses the marks. So it can disturb the visited state the walk depends on. With A and B invalidating each other, a node the walk has already passed probably stops looking visited. The walk may then keep cycling between them, or end without B's cache really being dropped.

I don't want to give dropCachesBelow its own marking scheme. The simpler fix is to split the work into two phases. The walk only marks nodes and collects them in a dropped list. Once the walk has finished, I drop caches for each collected node. The test builds A and B naming each other, with B also indexed by A. It caches B, changes its memory, and writes A. It then expects B to read the new value, which shows the walk ended and the cache was dropped.